Today the waris forms drive one another directly. The heir selection and deceased forms reach into sibling forms to run the calculation, fill the result sheet, and show or hide screens, so every form knows the whole flow. The forms should instead state what the user chose and leave the sequencing and shared state to a single place per road. The same holds for the zakat forms. This keeps forms independent and the flow easy to follow.

HeirSelectionForm holds a WarisState& today. In calculate() it fetches DeceasedForm for the estate text and calls waris::calculate. On success it sets the sheet, stores lastSelection, makes DivisionForm follow if it exists and is visible, refreshes DetailForm and ResultForm, hides itself and shows the result. DeceasedForm is just as tangled: it calls excludeSpouse on the heir form, writes m_sheet.particulars, refreshes the result and shows the heirs. Each form includes its siblings' headers because it is doing the flow's job. I'll give each road an object that owns the state and the sequencing. HeirSelectionForm takes a WarisRoad& and asks it to calculate with the chosen heirs and the count callback. I only include DeceasedForm.h here for DeceasedSex, and that enum has to move into WarisState.h so that excludeSpouse still compiles with the include dropped. The header forward-declares WarisRoad, which avoids an include cycle.

The form keeps its own UI duties: disabling the presets, restoring the locks on an error, and showing the wrong-entry message unless the error is Cancelled. The hide/show, the detail and division refresh, and lastSelection move to the road. The zakat forms get the same treatment with ZakatRoad. A test should check that a successful calculation still updates Hasil and Detail and follows Pembagian only when it is visible. It should also check that a cancel restores the locks with no message, and that a non-cancel error restores the locks and shows the message.